Programs that install CBT hooks or enumerate window properties do not work against our window layer. A CBT hook never hears about windows being created or destroyed, so it cannot veto them. Overlapped windows get WM_SIZE and WM_MOVE during creation instead of later, when they are first shown. WM_NCCALCSIZE gets a rectangle at the origin rather than the window's real position. The default maximised position is off vertically. EnumPropsA and IsWindowUnicode are missing. Creation and destruction should follow Windows' order, so hook-based and frame-customising code behaves as it does there.

Today CreateWindowExA builds the CREATESTRUCTA and then sends messages straight away. It sends WM_GETMINMAXINFO to any window that is not a child or has WS_THICKFRAME. It sends WM_NCCALCSIZE with a rectangle anchored at 0,0. After WM_CREATE it sends WM_SIZE and WM_MOVE for every window. There is no point where a WH_CBT hook is consulted. DestroyWindow likewise goes straight to teardown once it knows the window is not already being destroyed. The header now declares SetWindowsHookExA, CallNextHookEx and the HCBT codes, so the window layer has to actually raise those events.

For creation, I call the hooks with HCBT_CREATEWND right after the window is in the z-order and before any message. I pass a CBT_CREATEWNDA that points at the create struct, with HWND_TOP as insert-after. A nonzero answer refuses the window, and I unwind through CreateFailed if it still exists. A hook may also destroy the window itself, so I check Find again and return nullptr if it is gone, as the code already does after every send. While I'm here, the create struct should carry w->exStyle rather than the raw argument, since that is the style the window really holds. For destruction, HCBT_DESTROYWND runs before anything is torn down. A nonzero answer makes DestroyWindow return FALSE. If the hook destroyed the window, the call is simply TRUE.

The WM_SIZE/WM_MOVE pair moves into a helper, TellSizeAndPlace, which also clears a new sizeUntold flag. Child and popup windows are still told at once. An overlapped window is only marked sizeUntold, because on Windows it hears its size when it is first shown. Whatever shows or sizes windows (ShowWindow and SetWindowPos, probably) still needs a look, so that it calls the helper when the flag is set. Otherwise overlapped windows would never get WM_SIZE at all. The helper checks Find after each send and reports whether the window survived.

WM_GETMINMAXINFO now goes to overlapped windows, meaning those with neither WS_CHILD nor WS_POPUP, and to any window with WS_THICKFRAME. A popup without a sizing frame no longer receives it, which I believe matches Windows. WM_NCCALCSIZE should see the window's rectangle in its parent's coordinates (screen coordinates for a top-level window), because frame-customising code reads absolute values. I translate the answer back by x and y before storing it as the client rectangle. In DefaultSizeLimits, the maximised y position should push only the sizing frame off the screen. frame.top probably includes the caption, so I use -frame.bottom instead.

EnumPropsA copies the atom/data pairs first, because the callback may remove properties or destroy the window. It resolves each name through GlobalGetAtomNameA and skips any it cannot name. It stops when the callback returns FALSE or the window disappears, and returns the last answer. It returns -1 for a missing window, a null callback or an empty property list. IsWindowUnicode answers FALSE for every live window and fails with 1400 for a bad handle.

Tests should pin down several things. A CBT hook returning nonzero makes CreateWindowExA return null, and no WM_NCCREATE or WM_CREATE arrives. The hook sees the create struct with the right class name and extended style. A destroy veto leaves the window alive and DestroyWindow returns FALSE. An overlapped window gets no WM_SIZE during creation, while a child does. WM_NCCALCSIZE receives the positioned rectangle, and the stored client rectangle comes out relative. The ptMaxPosition values are right for a thick-framed window. EnumPropsA's order-independent results, early stop and -1 cases also need coverage.